The editor creates its drum voice panels only inside the constructor body, after every other member has been built. So nothing constructed earlier can rely on the panels. The panels should exist as soon as the editor's voice panel member is initialised, and behaviour should stay the same.

Right now voicePanels is default-constructed as an empty OwnedArray. The constructor body then fills it with one DrumVoicePanel per voice, looping up to numVoices. Any member initialised before that body runs sees an empty array. saveScaleTimer, for example, is constructed after voicePanels in the initializer list. That ordering is fragile, and it rules out treating the array as fixed after construction. I'll move the building into a small free function in the anonymous helper area. It takes the processor reference and returns the OwnedArray by value, so JUCE's move constructor hands over ownership without copying panels. Then voicePanels can be initialised directly in the member initializer list.

The helper should use the constructor argument p rather than the processor member. That way it doesn't depend on when the member reference is bound. Initialisation follows declaration order, not list order. I need to check that voicePanels is declared in the header between footer and saveScaleTimer, to avoid -Wreorder warnings and to get the order I intend. The panel count should stay numVoices, and each panel's index should match its position. A test should check that the editor ends up with numVoices panels, in order, once construction finishes.